The shell copy test seams cannot reach two things the media copy tests need. A test cannot step in after a file's data is read but before the source is checked for a change, so the re-read path goes unexercised. Answers cannot be marked as fully scripted. Tests should be able to do both.

This file holds the test-side script for the shell copy. It is a per-process object returned by S() that keeps queued answers, recorded questions, a question hook and a file-done hook that can cancel the copy. The copy code in copy_file now re-reads a source that changes while it is read, up to kReads attempts. It calls a seam, ShellCopyFileRead, on the worker thread between reading a file and checking it for a change. The production stub does nothing. The test build needs a real implementation, or it will not link. It also needs a way for a test to register a hook there, for example one that touches the source file. I am adding a fileReadHook member, a setter, and a dispatcher that does nothing when no hook is set, in the same pattern as OnShellCopyFileDone and ShellCopyMayGoOn.

I am also adding ScriptShellAnswers, which calls SetScripted(true) on the answer queue. That probably lets a test say that every answer is scripted, even when the queue starts out empty. SetScripted still needs checking in the queue type. The hook runs on the copy's worker thread, so whatever it touches must be safe to use from there. ResetShellCopy should probably clear the new hook too. That still needs a look. A test should change the source from inside the hook and confirm the copy reads the file again and ends up with the new content.